With a non-cached data set whose read transaction is read committed and separate from its update transaction, an edit posts a value and a blob body. The data set is then reopened, either by Close and Open or by FullRefresh, and the same record is edited and posted again. The blob may be left alone, or cleared and then set again. After the update transaction rolls back, the record should show the committed values and the committed blob body. It should not show a body that a rolled-back write left behind. Users rely on a rollback putting the view back exactly as the server holds it.

In NoteWriteInUpdateTransaction, the first write of a record in the update transaction saves the record to the log and sets FFirstWrite to its physical number. That treats the record as it was read as what the last commit left. It also erases the record from FReadBesideUpdateTr but throws the result away. A reopen clears what the data set knew about the earlier write. The record that comes back is read through the read transaction, yet the update transaction has already written that row. The next post then counts as a first write again, and the record is taken as holding the committed state. That assumption is probably wrong for the blob ids: the row on the server now carries the update transaction's own earlier write. After the rollback, the record can end up with a body that only the rolled-back write made.

The fix is to keep what erase returns. If the record was read beside the update transaction, FFirstWrite becomes -1 instead of the physical number, so the ids the record was read with stay the committed ones. The record is still logged and still marked in FWrittenInUpdateTr. I don't want to reread the row through the update transaction at the first write. That would change what the user sees, and the data set already tracks exactly this condition in FReadBesideUpdateTr. Cached updates and inserts keep their present early return and paths.

The test should cover hand-written and generated statements, both FullRefresh and Close and Open, and two blob cases. In one the blob is left alone on the second edit. In the other it is cleared in that edit and then set to a new body in a further edit. Before the rollback the record should show the body the update transaction holds. After it, V should be "v" and MB should be "\x01". With the data set freed, the server rows should still read as committed. The test must restore the transaction parameters it changes.